The Kyro host back-end spells out every temperature status name itself, apart from the host's shared status texts. The simulator and CAN2 back-ends repeat similar logic. The names can drift apart between back-ends. Status text should come from one shared definition, keeping "Failure" and each back-end's current display of unnamed codes.

Today THe3_KyroHost::TemperatureStatusStr is a hand-written switch. It maps tsUnknown through tsImpCooling to literal strings, tsGenFailure to "Failure", and anything else to "---". THe3_Sim and THe3_CAN2 each wrap ::TemperatureStatusStr instead, with their own "Failure" special case. CAN2 also turns a bare-number result into "---". So there are three copies of one rule, and the Kyro copy does not follow the shared table at all. I have not checked whether its literals, such as "PotOp" for tsPotFill, still match ::TemperatureStatusStr. That needs a look before I assume the switch can go without changing any text.

I'll put one protected static helper in THe3_Base. It returns "Failure" for tsGenFailure and otherwise calls ::TemperatureStatusStr. A flag controls whether a result equal to QString::number(Stat) becomes "---". Kyro and CAN2 pass true, keeping their dashes. Sim passes false and keeps showing the number. A single switch per back-end would just recreate the drift. Tests should check tsGenFailure, a named code, and an out-of-range code under both flag settings.